After saving a frame over the file the frames overview has open, the overview can keep showing the old list and title. This happens when the file's new frame count happens to equal the old row count. The overview should always show the file as it is after such a save, so users are not misled about what is on disk.

Right now DlgPrehledFrames::OnSaveFrame calls ::OnSaveFrame, returns if the list window is gone, and calls ZapomenoutModel. It then refills the list and title only when model->FrameCount() differs from list.Count(). That assumes a save over the panel's own file always changes the frame count. If the count happens to match, the rows and title stay stale even though the model has reopened the new content.

The save function will now return a VysledekUlozeni. I'll capture it and also refresh when it is UlozenoDoOtevreneho, keeping the count check as a fallback. Comparing paths myself would duplicate what the save code already knows, so I won't.

The list.IsWindow() check stays, because the dialogs' loops dispatch messages. ZapomenoutModel still runs, because drawn rows move the active frame.

A test should pin down this case: save over the open file, producing a file with as many frames as the list had rows, and check that the list and title are rebuilt.